The high-score and level-record objects hard-wire the settings file they are saved to and the cipher key for it, so they depend on product declarations. Each object should be told its file name and key through its creation parameters. The default parameter strings should supply both.

Right now THighScores and TLevelRecords each build a RecordFile from product::HighScoresFileName or product::LevelRecordsFileName together with product::FileKeyText. That ties the record code to shell/declarations.h. The engine is moving off those declarations too, and now takes its caption and definitions key from an EngineIdentity. So I want RecordFile to own its strings and to take "file" and "cryptkey" as parameters. Each object keeps one as file_ and passes unknown keys to it before falling back to TPersistObject. For that to work, the default parameter strings here have to carry the values. I add a small helper that appends "\file=name\cryptkey={key}" after the tables. I put the key in braces so the parser reads it as a single value.

The tests still need to read the tables. They should check that the last two parsed pairs are the file name and the key, that the two tables come before them, and that the level-record string still begins with both tables.